When a SC search finds no window inside the area, the form still shows the Compare button. The user can then add a layout with no SC result to the comparison list. A search that finds nothing should withdraw the offer to compare. If an earlier successful search showed the button, a later empty search should hide it again. Both the button and the compare menu item should refuse to add anything.

Right now `Cmd_SC_Click` finishes by calling `Cmd_Compare->show()` no matter what the search produced. After a search with an answer like "200" on a 10-row area, `Stat_SC` is 0 and the label reads "SC = 0.0", yet the Compare button appears. Nothing then stops the user from putting a meaningless entry into the comparison list. I want visibility tied to the result, so I will use `setVisible(L.Results.Stat_SC > 0)` rather than wrapping `show()` in a condition. The plain conditional would leave a button from an earlier successful search on screen. `setVisible` also hides it, which covers the case of a good search followed by an empty one. The menu item `mnu_Ad_Comp` probably follows the same state somewhere else, so I need to check that it ends up disabled. I also need to check that `Cmd_Compare_Click` itself refuses to add when there is nothing to compare.

The existing test for an area with no window gets extended. It first runs a search with "16" that finds a window and asserts that `Stat_SC` is at least 1 and the button is visible. It then runs the "200" search and asserts that the button is hidden and the menu item is disabled. Finally it answers the input box, triggers the menu item, clicks the button directly, and checks that `Compare_Count` stays 0.